`kestrune mcp` still fails with "mcp is not available yet". It should serve requests line by line on standard input, answer each on standard output, and exit with status 0 when input ends. It should still never touch the database. The CLI tests need a way to feed it input.

Today the test fixture's run helper builds ProcessOptions from the arguments, environment and working directory, but it never sets standard input. That was fine while `mcp` errored out at once. Once `mcp` reads requests until standard input ends, a test has to supply those lines and then close the stream. I am adding a sibling helper, run_with_input, rather than another parameter on run. It keeps the temporary directory as cwd and moves the given text into stdin_text, so the many existing callers of run stay untouched.

The run tests that use it should pin down several edge cases. A CRLF line is answered, a blank line is skipped, and a final line with no trailing line feed still gets its answer. Each ping reply is exactly one JSON line and stderr is empty. Neither the missing database path nor seo.sqlite is created. A separate case checks that invalid UTF-8 stops the process with status 1, after the earlier lines are answered and before the later ones.